Mostly empty overlay animations are too expensive to redraw. When the knob-driven position lands on a new frame, the whole component gets repainted and the whole frame gets drawn, even though most of each overlay is transparent. A frame that has to be scaled is also resampled again on every paint. The editor also fills black beneath a full-size opaque backdrop that hides it completely. Frame changes should cost roughly what the ink covers, and the output should look the same as with JUCE's own buffering.

Today QWImgAni repaints only when the position reaches a different frame, and that part is good. When it does repaint, though, it marks its full bounds and draws the full frame. For a scaled frame with caching on, the resampling is probably paid again each time. For overlays with a thin stroke, nearly all of that work lands on transparent pixels. My plan is to find, once per frame, the bands of rows that hold any non-transparent pixel. I keep them per index and record which ImagePixelData they came from, so that a frame whose pixels are replaced gets scanned again. On a frame change I repaint only the union of the old frame's bands and the new frame's bands. Within those bands I draw either straight from the frame's pixels, when the frame is as large as the component, or from a picture cached at the component's size, when it has to be scaled. When I map the bands into the component's bounds, scaled frames must be widened by the resampler's reach, or edge pixels would go stale. Row bands are simpler than a per-pixel mask and cheap to keep.

I'll add coversItsBounds so CGAPE can skip its black fill. It should only be true when the frame has no alpha, matches the component's size, and is drawn unscaled and unfaded. I'll take the Graphics as an argument because the paint context's transform matters. The test should compare pixels against JUCE buffering for unscaled, enlarged, reduced and stretched frames. It must repaint only the marked areas, so a band that was missed shows up as a difference.